The test sources don't match the project's clang-format style. Using-declarations are out of order. Trailing comments are padded with two spaces instead of one. Running the formatter rewrites these files, which adds noise to every later change. The code should read as the formatter would produce it, with no change in behaviour.

In this settings test file, the using-declaration for core::RegistryOptions comes before core::g. Sorted order puts g first. The assertion on sp.messageTexts().size() also carries a trailing comment set off by two spaces, where the configured style uses one. These are the only deviations in this file. Other sources show the same kinds of drift: unsorted includes, lines past the column limit, and double-space comments. So I'm treating this as one formatting pass across the tree rather than a separate fix per file.

I'm not touching logic. The assertion still expects two messages, the missing catalogue and then the refused write. The comment wording stays as it is. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no further edits.